Deciding whether a PPD line is the nickname line is done inline in the PPD reader, as a case-insensitive prefix comparison against the nickname keyword. That test belongs with the driver-set definitions, so it should be one shared, reusable check. The reader's behaviour must stay exactly as it is.

Today ReadPpdNickName loops over records and breaks when CompareNoCaseN(record, kNickNameKeyword, strlen(kNickNameKeyword)) returns zero. So the reader knows what a nickname line looks like, and it has to pull in string.h and no_case.h only for that one test. The keyword itself already lives with the driver-set constants, next to IsCopiedEntry, which is the same kind of small predicate. I want the test next to its keyword, as IsNickNameLine(line) in driver_set. The reader then calls it and drops both includes. The includes move to the driver-set source, which now needs them.

The comparison stays the same: case-insensitive and limited to the keyword's length. A line that only starts with the keyword still matches. A line shorter than the keyword fails, because of how CompareNoCaseN treats the end of the line, and that is worth confirming. The declaration has to go into driver_set.h. A test should pin down a match in any case, a line that only begins with the keyword, a shorter line, and an unrelated line.